The end-to-end and unit tests each build their own scratch directory by hand, creating it with mkdtemp and deleting it with remove_all at the end. When an ASSERT fails partway through, the deletion is skipped and the directory stays behind in the temp folder. We want one shared way to get a temporary directory that is always cleaned up, whatever path the test takes.

In the own-help test, the code builds a template under fs::temp_directory_path(), calls ::mkdtemp on it, hands the result to options.cwd, and calls fs::remove_all only on the last line of the test body. Several ASSERT_TRUE checks run inside the TmuxSession block. Any of them returns from the test early, so that cleanup line never runs and the directory leaks. The same pattern, with small differences, shows up in the host-demo HelpDir, the helpdb fixture, the damaged-database test, the main-menu fixture (which also names its directory by pid instead of using mkdtemp) and the viewer's ScratchDir.

I'll put a small RAII type, testing::TempDir, in a shared support header. It takes a name prefix, exposes path(), and removes the directory in its destructor. Here that means the directory becomes a const local constructed from "ts_own_help", options.cwd takes dir.path(), and the filesystem include, the fs alias and the manual cleanup all go. I considered a gtest TearDown, but that only covers fixtures, not plain TEST bodies like this one. The TmuxSession sits in an inner scope, so it is destroyed before the directory is. A test should still confirm that the own help opens from beside the executable when the working directory is empty.